The C++ sources do not share one layout. In this drawing reader and writer, function braces sit on their own line and every short `if` or `while` body is split onto a separate line. Other parts of the project, such as the assembler's line reader, use two-space indentation and attach braces to the line before. Reviews and diffs get noisy because of this, and every edit invites another mix of styles. I want the whole code base in one consistent style with no change in behaviour: braces attached, short single-statement bodies on one line, four-space indentation, and pointers written next to the type.

Right now this file opens every function body with a brace on its own line: `scanInt`, `literal`, `componentLine`, `boxLine`, `clampPosition`, `finishComponent`, `WriteDrawing`, `ReadDrawing`, `SaveDrawingFile`, `LoadDrawingFile` and `WithDrawingExtension`. Guards such as the blank-skipping loops, the `INT_MAX` overflow check and the chain of `ok = false` assignments after `fchmod`, `fsync`, `close` and `rename` each put their one-statement body on a separate line. None of this is wrong. It just differs from the rest of the tree. The canvas and toolbox sources use the same split-brace form, and the assembler sources use two-space indentation and write pointers as `const char *p`.

The problem is only consistency. With no agreed layout, each file drifts toward whoever edited it last. Mechanical reformatting then gets mixed into real changes and hides them in review. My goal is a layout that a tool can reproduce, so that after this pass formatting never shows up in a functional change again.

I'd rather run a formatter over every affected file in one go than hand-edit this file to match some other file. Hand-editing would fix one file and leave the next inconsistency for later. A tool-driven pass also makes the result checkable, because re-running the formatter should produce nothing. The rules I'm applying are: the opening brace goes on the same line as the signature or constructor initialiser list; a short `if`, `while` or `for` with a single statement and no `else` goes on one line; indentation is four spaces; `&` and `*` bind to the type; and the existing column limit still applies. The tree probably needs a shared formatter configuration checked in so editors and CI agree on these rules. I still need to look at whether one already exists and only needs adjusting.

The rules have edge cases I need to respect. A body stays wrapped when joining it would exceed the column limit, so the long conjunction returned by `componentLine` keeps its continuation line. In the canvas, the `new wxTextCtrl(...)` call now breaks right after the `=` and not among its arguments. An `if` with an `else`, as in `TavroToolbox::Popup`, keeps both branches on their own lines. When an `if` contains a `for`, as in `finishComponent`, only the inner loop is joined to its statement. The outer `if (net.view)` stays on its own line. Comments, string literals and the `}  // namespace` markers must come through untouched. In the assembler's `readLine`, the only changes should be re-indenting and moving the `*` and the `&`.

Beyond this file, the same pass covers the canvas, the toolbox and the assembler sources, plus whatever else the formatter touches. Every one of these edits must be whitespace-only. I'll check that by comparing with whitespace ignored, and by confirming the build produces the same warnings as before.

For tests, there is no new behaviour to pin down. The existing round-trip tests of `WriteDrawing` and `ReadDrawing` should pass unchanged, and so should the assembler's line-reading tests, if they exist. What is worth adding is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.